The bitmap-context drawing code frees its cairo objects by hand: contexts, patterns, saved paths, and the surfaces laid over image or bitmap memory. Every early return, and anything that unwinds out of a drawing callback, has to remember the matching destroy, and the surfaces also have to be finished first. That is easy to get wrong as the code grows. I want every cairo object in this file released automatically when its owner goes away, in the right order, with no change to what gets drawn. Surfaces over borrowed memory must still be finished before they are released.

Today each cairo object in this file is a raw pointer paired with a manual release somewhere later. CGContext::State holds `surface` and `cr` and has its own destructor that destroys the context, then finishes and destroys the surface. `surfaceForImage` and `brightnessSurface` hand back raw surfaces. CGContextDrawImage and CGContextClipToMask then finish and destroy them at the end. The mask pattern in the masked-drawing helper, the radial gradient pattern, the temporary `cairo_t` in CGContextClipToMask and the path copied by PathKeeper are each destroyed by an explicit call. If `op()` or a drawing lambda leaves early, or someone later adds a return between creation and release, the object leaks. For a surface over image memory it also stays unfinished.

I'll give each kind its own `std::unique_ptr` with a small deleter: one for `cairo_t`, one for patterns, one for paths. The surfaces need a deleter that calls `cairo_surface_finish` before `cairo_surface_destroy`. These surfaces read memory they don't own, such as the CGImage's pixels or the caller's bitmap. A pattern, for example the source still set on a context or a group, may hold a reference past our last use. Finishing forces cairo to let go of the memory whatever refcount remains.

The file already has `adopt`, which wraps surfaces in a `shared_ptr` for the clip masks. That fits the mask, which really is shared between graphics states. For the temporary image surfaces and the context's own surface, ownership is single, and the finishing step is a property of the owner's type. So unique_ptr is the clearer fit. I keep `adopt` as it is.

In State, member order now carries the lifetime rule, so I'll declare `ownMemory` first, then the surface owner, then the context owner. Destruction runs in reverse: context, then surface, then memory. The hand-written destructor goes away. The rest of the file uses `s.surface` and `s.cr` everywhere, so I keep those raw pointers as non-owning aliases that CGBitmapContextCreate sets right after resetting each owner. That avoids touching every call site. When creation fails and CGBitmapContextCreate returns nullptr, the owners that were filled still release themselves.

A few edge cases need care. `brightnessSurface` returns early with an error surface when creation fails. Finishing and destroying that is harmless, so it is handed back the same way. `cairo_pattern_create_radial` returns an error pattern rather than null, and destroying it is fine. unique_ptr skips the deleter on null in any case. In CGContextDrawImage the source surface is declared before the PathKeeper block, so the path is restored while the source is still alive, and the surface is finished when the function returns. In CGContextClipToMask the source now lives until the end of the inner block, after the source is reset to transparent. That keeps the existing ordering. The temporary context is released at scope exit instead of just before `cairo_surface_flush(coverage)`. That flush may deserve a look, though the coverage surface is an image surface, so probably nothing changes. The same kind of ownership cleanup is under way in the codec and image-decoding code, but nothing here depends on it.

A test should cover the paths I'm touching. It should draw an image and a masked image and confirm the pixels are unchanged. It should clip to a mask with and without alpha, draw a radial gradient, and confirm the current path survives DrawImage. It should create and release a context over caller-owned memory. Run under a leak checker, these should report no leaked cairo objects, and nothing should touch freed image memory after the image is released.